On a scaled screen the positioning marker sits in the wrong place. Its cross's centre does not land on the anchor point taken from the settings, and dragging it reports a point that is off by the same amount. The cross's centre should stand on the device point, and be reported as that point, at any scale factor.

Today SetMarkerPos applies MarkerWindowPosition to the anchor in device pixels and only then converts the corner to logical pixels. HotSpot works the same way: it converts pos() to device pixels and applies MarkerHotSpot there. The window, though, is 31 x 31 logical pixels, so its hot spot lies a fixed number of logical pixels in, not device pixels. At scale 2 the offset is applied at half its real size, and the cross's centre misses the anchor in both directions. The fix is to reverse the order. I convert the anchor to logical first and apply the window offset there, and for HotSpot I add the offset to the logical pos() before converting to device. That keeps both helpers unchanged and the offset in the unit the window is drawn in. The placed_at_ guard still records the logical target, so rounding at fractional scales does not come back as a drag.

The header comment needs updating to say that reported points are device pixels while the window is logical. A test at QT_SCALE_FACTOR 2 should pin both directions. The anchor (200, 100) must put the window at (84, 34). Moving the window to (100, 40) must report (232, 112).